Several test helpers each carry their own copy of the same code: a mutex, a condition variable and a deque or vector that queue incoming MIDI or SysEx messages from another thread, plus a timed wait that pops the next one. The pedal test's editor client is one of them. These copies drift apart in small ways and make each test harder to read. Every helper should share one waiting-inbox behaviour so a fix or change applies to all of them.

Right now EditorClient in the pedal test opens its JackMidiEndpoint with a receive callback that takes mMutex, appends the message to a std::deque mReceived and calls notify_all on mArrived. Next() waits on the condition variable up to a timeout, and if nothing arrives it returns nullopt. Otherwise it moves out the front message. The reply queues in the app tests, the RecordingReceiver and JackLoopbackClient do the same thing with small differences: notify_one or notify_all, deque or vector. I am pulling all of them onto a shared test support MessageInbox with Push(ByteSpan) and Pop(timeout). Here the callback becomes a single Push and Next forwards to Pop, so the condition_variable and deque includes can go. Which mutex and thread includes are still needed in this file needs a check.

Member order matters. The endpoint's thread calls the callback until the endpoint is destroyed. Members are destroyed in reverse order, so the inbox must be declared before mEndpoint. That way the endpoint is torn down first and the inbox is still there for any late Push. I'll note this in a comment.

The existing pedal tests should still pin down the behaviour. Replies come back in arrival order, and Next returns nullopt when nothing arrives within kReplyTimeout.